In the row-access test that checks inserted values keep their storage kind, the column is read through two separate paths. A plain QSqlQuery checks typeof(V), and a raw prepared statement checks the value. The test should read the kind and the value together through the raw statement, so it exercises one reading path and one round of statement handling, not two mixed APIs.

Today insertedValuesKeepTheirKind inserts one row through RowInserter. It then runs a QSqlQuery on "SELECT typeof(V) FROM T" to compare the kind string. After that it prepares a RawStatement on "SELECT V FROM T". It steps to a Row, then to Done, resets, steps again, and checks the value by kind: textView for blobs, text otherwise, integer for integers, real for reals, and the text being null only for the null kind. The QSqlQuery is a second, unrelated access path. It duplicates what the raw statement can already do.

I will fold typeof(V) into the raw statement's SELECT as column 0 and move the value to column 1. The kind check then becomes read.text(0) compared with kind. It comes after the reset and re-step, so it also confirms that the reset statement still returns the right first column. Every value accessor shifts to index 1: textView, text, the isNull check, integer and real. I will keep the blob check on textView(1).toByteArray(), because blobs are not meant to go through text(). The null case still expects text(1) to be null, while text(0) returns the string "null". This checks that a null in one column does not affect text read from another. Dropping QSqlQuery here may leave its include unused in this file; that still needs a look.